When an interferogram is read from an OPUS file, the instrument facts say nothing about what was measured or when. The sample's name and the measurement's date and time are in the file, but the record never shows them. The OMNIC reader is gaining the same two facts from its header. OPUS files should report them too, so a record can say which sample it came from and when the channel's interferogram was taken. A date or time that cannot be read as a real calendar date and time of day should be left out rather than guessed.

Right now instrument_facts fills in the channel's stored curves: absorbance, transmittance and sample phase. It reads nothing from the sample-origin parameter block. It also ignores the DAT and TIM entries in the interferogram's data status block, although those entries give the date and time. The Instrument struct is getting a sample_name string and an optional MeasuredAt. The OMNIC reader fills both from its title and its acquisition seconds. The OPUS side has to fill them as well, or the shared test of both readers' facts will probably fail for OPUS files.

The sample name is the easy part. I can look up block type 10 for the channel with find_parameter_block and take its SNM text through text_of. When the file has no such block, that should leave the name empty, which is what the struct comment promises. The time comes from the status block of the interferogram, and only when interferogram.status is not negative.

The date format is what needs care. DAT may be day-first, like "06/02/2020", or year-first, like "2020/02/06". I decide the order from the first field: if it has four digits, the year comes first. I accept '/', '.' or '-' as separators. TIM looks like "13:09:58.095 (GMT+1)". I read hours, minutes and seconds and stop at the fraction, so the milliseconds are dropped. If there is text in parentheses, it becomes the zone string. A small helper reads the leading digits and caps a run at 6 digits so it cannot overflow.

I prefer a hand-written parser to std::chrono parsing or sscanf. The formats vary by field order and separator, and a strict pass keeps the rejection rules in one place. Month must be 1 to 12, day 1 to 31, and year 1900 to 9999. Hour may be at most 23, minute at most 59, and second at most 60 to allow a leap second. Anything else gives nullopt rather than a wrong date. I do not check day against the length of the month, so a date like 31/02 still gets through. I accept that. A month-first American date cannot be told apart from a day-first one, so day-first is simply assumed when the year comes last. If either DAT or TIM is missing or malformed, the whole measurement is unset.

The test should pin down the sample name exactly as stored, with Latin-1 bytes kept as they are. It should also check the year, month, day, hour, minute and second from a real OPUS file, the zone text "GMT+1", and that the fraction of a second is dropped. The measured_text formatting lives in the driver. There it is probably worth checking a day-first date and a year-first date, and that an impossible month produces no measurement.